Several test helpers each create their own temporary folder with mkdtemp and clean it up in their own way, or not at all: a failed assertion can leave a folder behind, and write-protected contents can block removal. Every test should get a private folder that is always created and always removed.

Today TestDataFolder holds its XDG_DATA_HOME folder as a plain std::string, so its constructor and destructor probably create and remove that folder by hand. The engine fixture, the setup test, the startup check test, the connection test's ScratchFolder and DbTestFile all do the same. They differ in the details. Some throw when mkdtemp fails, some assert, and the engine fixture fails silently. Some restore permissions before calling remove_all and some don't. The setup test removes its error folder only on the last line, so an early ASSERT leaks it. I'll move all of this into one RAII TempFolder that takes a name prefix and exposes Path(). Each helper then holds one as a member or a local, and cleanup runs on every exit path.

TempFolder has to restore owner permissions before removing anything. The startup check test and ScratchFolder currently do this themselves, and dropping their teardown code would otherwise leave behind folders they had made read-only. In TestDataFolder, home_ is declared first, so it exists before the constructor body sets XDG_DATA_HOME. It is destroyed only after the destructor body has put the old value back. I still need to check the matching source file and remove its manual mkdtemp and removal code there. A test should confirm that the folder exists while the object is alive and is gone afterwards, including when a subfolder is write-protected.